The run controller for the programming tool is built around a reference to the dialog's whole state object. It reads the window's edits straight from it and writes its findings back into it: target ids, the chip name, the password bytes, the rolling-code settings, the UI flags and the running flag. The command-line front end has to build a dialog state it doesn't otherwise need. Test, Device Info and Start should instead take what they need as input and hand back what they found. The window and the CLI then decide what to keep. Behaviour must stay the same.

Today RunControl holds a DialogState& next to the image, the ISP command object, the host and the front end. Every entry point reaches into it. FindTargetDevice passes the state to zisp::FindTargetDevice. tellAccessDenied reads lookupAccessDenied, deniedVid and deniedPid. DeviceInformation clears lookupAccessDenied and reads deviceBusy. refreshImage reads m_bPackage and checkRollingCode, then writes the four rolling fields and masks UI_FLAG_IMAGE_PRESENT out of m_byUiFlags before calling applyControlState. StartProgramming reads the password edit, writes m_byPassword, saves and zeroes the UI flags, sets m_strChipName, and uses the target ids and the message strings. It also owns m_bRunning. The controller is really a collaborator writing into the window's memory, so the CLI has to fake a dialog to drive it.

My plan is to make the inputs explicit. A LookupRequest goes to Test and Device Info. A RunRequest goes to Start and carries the package mode, password, lookup request, code security, check-device command, rolling flag, the UI flags before Start, and the three log messages. What the calls learn comes back as values. Test returns the LookupResult, and Device Info returns a result holding both the lookup and the info. Start still returns StartResult, but fills a StartReport the owner reads through lastStart(). That report holds the lookup, the chip of the run, the code security, the packed password bytes and the optional rolling settings. I reset the report in each Start that is not already running, so it is complete whichever way such a call returns. The running flag becomes running_, and the saved UI flags become a member whose address the job keeps.

The look-up routines in device_lookup move to the request/result form alongside this change, and I need to check their signatures. The special-PID loader no longer takes the state and a message callback. The result carries an optional refusal, and RunControl shows it through the host. That keeps the message on screen for Test, Device Info and Start. Access denial now travels as an optional vid/pid pair on the result, so Device Info no longer needs to clear a flag first.

The UI flags are the delicate part. The host interface changes applyControlState() to setControlState(flags), because the controller no longer owns the byte. On a refused reload I pass request.uiFlags minus the image bit. When a run starts I pass 0. After a failed worker start, and in OnProgrammingDone, I pass savedUiFlags_. Since the window's own byte now only changes through setControlState, the host implementation has to store it there; that needs checking in the dialog. The chip also needs care. In package mode, and for a special entry, the chip comes from the lookup or the special entry and may be overridden by it. In tool mode it becomes image_.m_strSelChip once the run proceeds. OnProgrammingDone needs the success and fail messages long after Start returned, so I keep a copy of the request in request_.

The dialog gains MakeLookupRequest and MakeRunRequest. It also gains KeepLookup, which copies ids, target readiness and special chip and security back. After Start it stores the chip, security, password bytes (except on BadPassword) and rolling values, then takes m_bRunning from running(). It clears m_bRunning after OnProgrammingDone. On AlreadyRunning it must return without reading the report, since that call never reset it. The CLI builds a RunRequest instead of a DialogState, and its window stub implements setControlState as a no-op.

Tests should pin a few things. A refused special entry shows its refusal text. Access denied maps to StartResult::AccessDenied and shows the denial advice. A failed Kx6 reload calls setControlState without UI_FLAG_IMAGE_PRESENT. A started run sets flags to 0 and restores the request's flags on completion or worker failure. The report carries the rolling settings and the special chip and security, and the log lines come from the request's messages.